Every time the interpreter runs a statement, it reads the command word again and looks it up again, even for statements inside loops that run thousands of times. Tight script loops pay this cost on every pass. We want statements that run again to skip that repeated work, while behaving exactly as before. That includes defsubs that later shadow a built-in word, a newly loaded script text at the same positions, define-only words, and the save points taken before each command.

Right now RunCommand records statementStart, calls ReadWord, maybe takes a save point, and then calls DispatchCommand with the word string. That means the word is re-read and the lookup is redone on every execution. I want to remember, per statement position, which built-in CommandEntry was found and the ScriptPos just behind the word and its blanks. On a later run, CachedCommandAt can then move the position and hand back the entry. The save point still has to be taken between finding the command and running it, so the order of that step stays the same. The cache goes in InterpState as a vector of CachedCommand slots, with pos -1 marking an empty slot.

Several things can make a remembered answer wrong, and each has to be part of the key or invalidate it. A defsub may shadow a built-in word. So defsub registration goes through AddUserCommand, which clears the cache, and userCommandNames becomes a set so lookups stay fast. A reloaded text may put different words at the same offsets, so each slot stores ScriptState::textGeneration, which the loader bumps and never leaves at 0. A text that did not come through the loader keeps generation 0, and nothing is cached for it. The define mode decides whether define-only words are legal, so it is stored too. Only built-in commands are cached, never user routines.

The test should pin down four things. A statement that ran a built-in runs the defsub after it is defined. A statement in a loop takes one save point per pass. Reloaded text at the same positions runs the new commands. A define-only word used outside the define block is still a syntax error.